The generated test traces only ever contain independent calls. Each incoming call is a single leg on one gateway. Real traces have the server placing a share of incoming calls onward on another gateway: the same calling and called digits, a SETUP shortly after the incoming one, and the same outcome on both legs. Without such pairs, the related-call and failure-triage views have nothing meaningful to show or be tested against.

Today PlanCall chooses the gateway's call reference and the digits, picks an outcome with PickOutcome, and branches on site.h225 to call PlanH225Call or PlanPriCall. The outcome that was picked is not kept anywhere, so a second leg cannot repeat it. CallLeg also has no way to say that it is a real call rather than a restart or service message. I'm storing the outcome's index in kOutcomes on the leg and adding a call flag. I'm also moving the H.225/PRI branch into a small PlanLeg helper that sets that flag. That way PlanCall and a new PlanOnwardLeg share the same planning instead of each duplicating the branch.

PlanOnwardLeg takes the incoming leg and a target gateway. It copies calling, called and outcome, and takes a fresh reference with gatewayOriginates false, since the server originates it. It picks a 1-byte reference with PerMille(72) only on PRI gateways and a random name. The trace maker has to change too. For a share of gateway-originated calls it picks a different gateway, starts the onward leg 40–400 ms later, and only then moves the incoming leg in. The different-gateway loop would spin forever if kGatewayCount were 1, which probably needs a look. A test should pin down that both legs share digits and outcome and that restarts never get call set.